While the batch image import runs, the progress window stays frozen. The counter does not repaint, and clicking "中止" takes effect late or not at all until the whole import is over. The run is meant to work through rows in short slices so the window gets a turn between them, but in practice the window never gets that turn. Repaints and input should be handled between slices, so the progress shows live and the user can abort promptly. The pace of the import itself should stay about the same.

Right now RunImportRows starts a wxTimer with ticks.Start(1), a repeating 1 ms timer, and runs a local wxGUIEventLoop. Each OnImportTick works through rows for up to kSliceMs, updates the progress dialog and returns. Because a slice lasts tens of milliseconds and the period is 1 ms, the timer is already due again when the handler returns. The loop serves that timer event before it ever goes idle. Repaints wait for idle time, so they are starved, and so is processing of the "中止" click. The slicing does nothing for the window.

I want each slice to arm the next one only after it finishes: a one-shot timer, restarted with StartOnce at the end of OnImportTick, after a short pause (kPauseMs, 2 ms) during which the loop can go idle and repaint. Shortening the slice would not fix this, because a periodic 1 ms timer would still always be pending. Calling Update or Yield inside the slice would be re-entrant and messy, with message boxes already running nested loops. To restart, the handler needs the timer, so ImportRun gets a wxTimer& member. That means the timer has to be constructed before run in RunImportRows, and m_importRun is set after that.

There are two edge cases. First, a row can show a message box whose nested loop can still dispatch the timer event while busy is set. Today that tick is just dropped, which was harmless with a repeating timer. With a one-shot timer, dropping it would stall the run for good, so the busy branch must re-arm with StartOnce before returning. The outer slice also re-arms when it ends. That can leave one timer pending on top of another, but since the same wxTimer is restarted rather than a second one created, only one stays armed. Second, when the run ends, the handler must not re-arm. It only exits the loop if the loop is still running, then returns. ticks.Stop() after loop.Run() covers any leftover arming.

A test should pin down three things. Paint and button events get dispatched between slices during a long import. Abort via StopImport ends the run within about one slice. And a row that pops a message box does not stall the remaining rows. It should also check that the final done count matches the selected rows.